The peer benchmark that sets our JSON reader against rapidjson is no longer a fair comparison. Today it converts the UTF-8 file to UTF-16 and parses that, while rapidjson reads the UTF-8 bytes directly. Both the time and the peak memory we report include a conversion that callers no longer need, now that the library reads UTF-8 itself.

The benchmark should time our reader on the UTF-8 bytes. It should keep the old UTF-16 path so the table's earlier rows can still be reproduced. It should also report processor time next to elapsed time. Finally, it should be able to time a second, warm reading for each side, so the kernel's first touch of fresh pages stays out of the comparison.

Right now `ours` reads the file into a std::string and starts the clock. It converts the text with json::toUtf16, swaps away the UTF-8 copy and calls JSON::Analizar on the UTF-16 string. The time and peak it prints therefore cover both the conversion and the parse, and the peak includes the UTF-16 copy. `rapid` simply calls Document::Parse on the bytes. The header now declares JSON::AnalizarUtf8(std::string_view), which gives the same tree and errors without holding the converted copy. The conformance tests also check it against the same rows. So the benchmark's `--ours` should call that instead. Comparing a parser that reads bytes with one that first widens them overstates our cost.

I don't want to lose the earlier measurements, though. Rows already written in the table were taken through the UTF-16 path. I'll move the old body into its own function and expose it as `--ours-utf16`. It keeps printing the conversion time separately, and its output line gets labelled "ours (UTF-16)" so the two can't be confused. `--ours` becomes the direct UTF-8 reading and prints the same tally, so both readers still show they saw the same values.

Timing on a shared machine is noisy. The plan is to add a processor-time figure next to the elapsed one, taken from getrusage(RUSAGE_SELF) as user plus system seconds and microseconds. It needs <sys/resource.h>. Both `ours` and `rapid` take the reading before and after the parse and print it in parentheses. The processor time is measured over a span that just encloses the steady_clock time's, starting after the file has been read.

A cold parse also pays for the kernel faulting in fresh pages, which is not the reader's work. To isolate that, I'll write a small template `again` that reads the file once and calls a reader lambda twice, printing only the second result. Each lambda times only its own parse and returns elapsed and processor seconds in a small struct. The tree is a local that dies after the timing is taken, so its freeing stays outside the measured span. For the second run to reuse memory, the allocator has to keep what was freed rather than return it to the kernel. I'll note in the comment that this depends on GLIBC_TUNABLES, as docs/performance.md describes, rather than hard-coding anything. The modes become `--ours-again` and `--rapidjson-again`.

Smaller things follow. codePoints16 can take a std::u16string_view, so the tally works whatever string form a text value hands back. The usage line and the header comment need to list the new modes. The header comment also shouldn't point at a script that does the comparing, since I'm not keeping that claim. Argument parsing stays at exactly three arguments for each reading mode, and `--write` keeps its optional size with 100 as the default.

Correctness of the UTF-8 reader itself belongs to the library tests, which already cover two things. The conformance rows must give the same tree and error text through AnalizarUtf8. The layout tests check that texts outlive their tree and that numbers keep their magnitude. For the benchmark, the check is by hand: `--ours` and `--ours-utf16` should print identical tallies, both should match rapidjson's, and the error count should stay zero on a generated document.